Several places each carry their own private loop that finds an item column by name or maps a stat to its item column's position: the solver model, the item view model, and the benchmark. These copies can drift apart. One shared lookup in the column catalogue is wanted so every caller agrees on column positions.

Today the header exposes only statColumn, which turns a stat index 1..18 into a column name through a fixed position table. Callers that need the position itself have to search kItemColumns by that name again. The best-model's columnOf builds a cache doing this with QLatin1String, ItemModel::viewColumn loops with strcmp, and the benchmark has its own columnOf using qstrcmp. That makes three copies of the same search, with three ways of comparing strings.

I'll declare itemColumnIndex, which takes a string_view and returns the position or -1. I'll also declare statColumnIndex, which returns the position straight from the existing table, and rewrite statColumn on top of it, so name and position can't disagree. I'm choosing this over keeping per-caller caches because the position table already knows the answer. viewColumn keeps its one-based result and its -1 for unknown names. statColumnIndex still calls at(), so an out-of-range stat throws. A test should check that for every stat, kItemColumns at statColumnIndex(s) has the name statColumn(s), that an unknown name gives -1, and that the benchmark writer fills the right stat cells.